Today a scan reads the same PHP class file several times. A controller is read and prepared on its own, and a form request hinted in a route is read and cut up again through a separate cache. Inherited `rules()` are only followed a few parents up, and helper files that composer.json autoloads are not taken into account. I want each class file read once per scan and shared by every part of the analysis, so results stay consistent and the extra reads go away.

Right now `ControllerFile` holds its own `text` and `PhpSource`, which `prepare_controller` fills through `read_utf8_file` and `prepare_php_source`. Separately, `AnalysisContext` carries a `FormRequestCache`, which the form-request code fills through its own reader. That reader finds parents with a regex and stops after a fixed depth. So one project file can be read and blanked twice. I plan to give the context a single lazily built `ProjectReading`, created on first use by a `project_reading(context)` accessor from `psr4`, `project_path` and a new `autoload_files` field. `ControllerFile` would then keep, besides its `class_ignored` flag, only a pointer to the `ClassFile` that the reading owns, with null meaning the file could not be read. Building it lazily keeps the context cheap for scans that never touch classes. It also means the psr4 map and the autoload list must be set before the first call.

A few things need care. An unreadable controller must still produce exactly one warning, and later analysis should treat it as empty text. The `declared` check must guard against the null file. It should also look up method openings in lowercase, because PHP method names are case-insensitive. The closure path has to pass the reading where it used to pass the cache. Tests should check that a controller and a form request backed by the same file read it once, that a warning is still issued for an unreadable controller, and that an ignore marker still applies when the method's case differs from its declaration.